The performance benchmark checks only the rate of parsing read-back and how it grows with size. It does not check what a real session costs. Nothing measures how much CPU a read-back of 2000 locations takes against the time the serial line needs to carry it, with the window hidden or with the monitor page shown. Nothing checks how memory behaves when the monitor log runs for a long time. The benchmark should report these figures, set a target for each, and fail when a target is missed. Without that, a slow or memory-hungry monitor goes unnoticed until users hit it.

The benchmark's main already has two targets. The first is that 250 locations parse at least 100 times the wire rate. The second is that 2000 locations take at most 10 times as long as 250. readBack measures the best of several runs, and programming measures the command sequence. None of this covers pieces arriving with the event loop turning between them, as they do from a real port. None of it covers the monitor being visible, where every arriving line has to be drawn. None of it covers a long log that keeps growing. Those are the costs users feel.

For CPU I want a figure that means something next to the line itself. The figure is CPU seconds spent, divided by the seconds the line needs to carry the same bytes at WireBytesPerSecond. I will add a helper that resets the entry view, clears the Monitor and settles. It then delivers the recorded read-back in PieceSize chunks through f.port.deliver, calling processEvents after each chunk, and settles again. It uses cpuSeconds around the whole run. Delivering everything at once would hide how much work each event-loop turn does, so piecewise delivery matters.

I run that helper twice on recordedReadBack(2000). The first run is with the form hidden, as a batch run has it. For the second, I resize the form to 1000 by 700, show it, switch PageControl1 to TabSheet2 and settle, so the monitor is on screen. Afterwards I hide the form again. The targets are at most 1/100 of the line's time when hidden and at most 1/50 when shown. The shown case allows more because painting is real work.

For memory I log a million copies of a realistic +CPBR line through form->log. I then read VmRSS from /proc/self/status, parsed from kilobytes into megabytes, and return 0 if the file cannot be opened. That is Linux-only, but a fallback of 0 does not fail the run falsely. The target is under 200 MB resident in a release build. Save Log must also still get every line. So monitorText().size() must equal one million times the line length plus two. That pins down the separator the log text uses per line, which I should confirm against how monitorText joins lines. The test guards against the obvious fix of capping or dropping old lines. Bounded memory has to come from storing the text compactly, not from discarding it.

This needs work elsewhere. A plain QPlainTextEdit keeping a million lines in its document is probably far over that budget, and its appending cost grows with content. So the Monitor becomes a dedicated MonitorView widget. It keeps the log itself and exposes view() for the memo styling. The form builder splits memo into an asMemo helper so the same look applies to the wrapped editor. TForm1 needs monitorText for Save Log, and Monitor->clear() must still work on the new type. I also need a QFile include for reading the status file.

Finally, main reports each figure as "1/N of the line's time" and "N MB resident, N bytes for Save Log". It prints a met or NOT met line per target. It returns 0 only when all five targets hold, so a regression in any of them fails the benchmark.